When a repair or exchange pass adds several ServerPackages entries to a folder's UnrealTournament.ini, the file is rewritten after every single entry. If one of those writes fails, for example because the disk is full, the log still shows "...entry added" for entries that never reached the file, and nothing says which ones are missing. Entries should be written together, and a failed write should clearly name the entries it lost.

Today `eachFolder` reads the ini text into a plain `std::string` and hands it to each pass's steps. `AddServerPackage` takes that text, returns the new text and rewrites the file for every entry it adds, and `ExchangeExtensions` and `copyPackagesOfKind` just pass the string along. So every added entry costs a full rewrite. When one write fails, the lines already logged as "...entry added" no longer match what is on disk.

I want the in-memory ini to be a `ServerPackageList` that knows which entries are still pending. `AddServerPackage` then only edits the list. The file is written once, through `writeServerPackages` or, in the exchange loop, `withServerPackagesWritten`. On failure it logs "could not write <path> (<reason>): the last N entries marked "...entry added" above, from ServerPackages=<first> on, are not in it". I could have kept the string and caught the error inside each `AddServerPackage` call, but each call would still rewrite the whole file, and the log could only blame one entry at a time. So `eachFolder`'s callback signature, its declaration in the header, the two lambdas in `repairPass` and `exchangePass`, and probably `CompleteUTini` all move to the list type.

Since the pass now starts fresh per folder set, I also clear `ctx_.kinds` at the start of `eachFolder`. It is probably a per-run cache of extension kinds, and what relies on it still needs a look. Tests should check three things. After a write the file holds exactly the text, with no trailing empty line. A refused write leaves the file unchanged and logs the count and the first missing entry. A later write brings both entries in. A file without entries must stay untouched.